Helpers for the increment checks are scattered as file-local functions across the drivers. One example is the count of negative pivots of the tangent at the converged state, taken with the initial-stress terms of that state's own stresses. Others are the internal-force pass of the linear analysis and the rigid-motion test of an element's increment. The checks that use them cannot be shared or kept each in its own file. These helpers should have one shared home that every analysis driver can reach.

In this file, convergedNegatives sits in an anonymous namespace. It runs sstiff with kanal 2 and trialStresses set, so the tangent takes its initial-stress terms from the stresses of the last force pass. It then factorizes an.stiff quietly with skydcmp and returns the count of negative pivots. If the stiffness pass fails, it returns 0 and leaves the fault in ierr. The tangent of control 1 leaves those terms out, and that of control 2 takes them from the start of the increment. So this count shows a bifurcation passed inside an increment that neither of those tangents shows. The other drivers keep their own private pieces of the same kind: deformedShare with its thresholds, and internalForces in the linear driver. The new model-check files will need all of these, and a copy in each file would drift.

So I am moving convergedNegatives out of this file and including the shared increment header here. Callers keep the same name and arguments, so the behaviour should not change. Two points still need care. The function overwrites an.stiff, which the committing pass probably rebuilds, and that needs a look. The quiet factorization must stay quiet. A test should pin down that the negative-pivot count and ierr are unchanged on a case that buckles within an increment, and that the linear and incremental drivers give the same results as before.